The emulated HID library is never held to the same write rules as the real hidapi backend. Its tests read a write's result directly, so a write whose future never finishes would hang the test rather than fail it. We want both backends checked against one shared set of write expectations, so they cannot drift apart.

Right now the test's write helper calls library.WriteEx and reads .result().sent at once. If the future never resolves, the test blocks instead of failing. The real backend now does its writes on an I/O thread, with writes that can fail or never return. That makes a single shared contract worth having, and the emulator should pass it too. So the helper first waits with testing::finishes and only then reads sent. A write that never finishes then shows up as false, not as a hang.

I add a keepsTheWriteContract test that hands testing::checkWriteContract three hooks: plug, unplug, and a way to read back device().receivedReports(). The contract plugs the device itself, so I unplug the library before handing it over. Everything stays in a shared support header so the hidapi test can use the same checks. What it should pin down: writes to an absent device are refused and do not hang, and a plugged device receives exactly the reports sent. What counts as "absent" is defined by the contract, which I still need to check.